The output pane accepts report output one line at a time, as a line of variant items. The report side now produces whole batches of lines. The pane should take such a batch, show it below what is already there, and still redraw everything correctly after a font change.

Today OutputPane::Print takes a single Line, which is a sequence of variant items (text, number, spaces, column). It keeps a copy of each line in lines_ so that Relayout can place everything again when the font changes. Placer visits each item, and for numbers it formats the text itself through NumberItemText. The report side now builds a LineList. Each entry is a LineView whose LineItems carry a kind and a size, and whose text comes from TextOf. Numbers appear to arrive already as text, so the pane no longer needs to format them.

I will make Print take a LineList and place each of its lines in turn. Instead of splitting the list into per-line copies, I will keep each printed LineList whole in printed_, because the views probably depend on the list that owns them. Relayout then walks printed_ in order.

Placer switches on item.kind. For Column items, size stands in for the column number. For Spaces items, size is the count, and nothing is added when it is zero. Text is decoded from UTF-8.

The tests need a small helper that builds a LineList. One test should print a two-line list from storage that is freed afterwards, then change the font, to pin down that the pane keeps its own copy.